When a composite layer definition gives x or y offsets far beyond any screen, such as values near the 32-bit integer limits, the parsed layer keeps them unchanged. Later arithmetic on those positions can wrap. Layer offsets should be limited to a range a screen can show, while the file name still parses normally.

ParseCompositeLayer turns a line like "P1,x,y" into a CompositeLayer with file, x and y. Today the offsets keep whatever the integer parse gives, so 2147483647 or -2147483648 come through whole. Anything that later adds a part's size or a sprite's position to them can overflow. The same problem is being fixed across click maps, manpu tables, sel-tree layouts and system definitions, which hold places to 32767 and -32767. I want composite layers to follow that same convention, probably through whatever shared clamp those parsers use, rather than a separate bound here.

The lower bound is -32767, not -32768, so the range is symmetric and negation stays in range. The file field must be unaffected. The test parses "P1,2147483647,-2147483648" and checks file "P1", x 32767 and y -32767. It needs the composite_definitions header included, and it runs without the sprite fixture because parsing needs no state.